The calibration fit accepts approximation orders that the paint cannot hold. gamma11 to gamma33 store powers 0 to 2 of Inorm/I and of T. A higher order is fitted but its terms are never stored, so the stored law is not the one whose deviation is reported. An Iref/I order of 0 gives a pressure that ignores the intensity. When a fit cannot be solved, the user only sees "decrease approximation order!" without knowing why.

Such orders should be refused, with text that names the order and the reason. Unsolvable fits should say what is lacking: points against terms, temperature levels, or a condition number against its limit.

Today the run builds every refusal of an undetermined polynomial from the single solve_failed text. too_few_temperatures already appends its cause, but it glues the whole sentence together itself. Other failures, such as too few points for the terms, carry no cause. Orders are not checked against what gammaIJ can hold. GammaPlacement even runs order_case{0, 1} as an accepted case, and the SolveFailure cases "negative order" and "absurd order" have no cause text of their own. A project or host that asks for Iref/I order 3, or T order 3, gets a fit whose higher terms are quietly dropped. The reported error then describes a law that nobody stored.

The cause is that the order limits of the fit and of the paint are not the same. I'll add a check up front, order_refusal, driven by paint_order_limit = 2. An i_order below 1 is refused because P would not depend on Inorm/I. An i_order above 2, or a t_order outside 0..2, is refused because the paint holds gamma11 to gamma33. The check comes first and does not depend on the points, so the text is the same with 120 or 240 points. One could clamp the orders to 2 instead, but that would fit a law the user did not ask for, so refusing is clearer. The number in the text is the order requested, formatted with std::to_string. That handles -2147483648 and 100000 without any arithmetic on the value.

For undetermined fits I'll split the causes into fragments (too_few_points, too_few_temperatures) and join them in undetermined. The first cause follows "Can't solve system, decrease approximation order!" after a space, later causes follow after "; ", and a final period closes the text. The progress channel holds only text_size - 1 characters. So I always keep the first cause and add a later one only if it still fits whole. "1 point" is singular. For an ill-conditioned system I'll report the condition number and max_fit_condition in three digits, using the classic locale so the decimal point does not change with the user's locale. If the condition is not finite, I'll say the points do not determine the terms rather than print inf or nan.

The tests need to pin this down. For each order the paint can hold, a new suite compares the stored gammas with an independent least-squares fit. That fit uses modified Gram-Schmidt in long double with error sqrt(S/(m-n-1)), over a 6×4 campaign whose pressures are pushed off the law by a fixed sine pattern. Without that offset, the deviation would be near zero and would prove nothing. Each coefficient is compared with a tolerance scaled by the size of its term at x = 1.43, T = 50. The reported error is also recomputed from the stored gammas, so it has to belong to the stored law.

A second suite checks the refused orders: the exact channel text, a log record, and no results or gammas stored. It covers 0 and -1, 3 and 100000, and INT_MIN. A barely exposed frame, with ratio 1000/296 on one point, must fail with text that starts with the solve request and ends with " exceeds its limit 1e+06.". The parsed number must exceed max_fit_condition.

Other code has to follow. GammaPlacement loses {0, 1}. The SolveFailure "negative order" and "absurd order" cases now expect the new refusals. "Fewer points than terms" expects "6 points for 9 terms.", and I'll add cases where both causes appear together. The main-window tests that check failure texts, including the scattered and example rows and a new 2/2 row, need the longer texts too. They probably include a few new headers as well; I'll look at those while I'm there.